When a course check finds a picture that cannot be shown, the teacher should learn exactly what is wrong and what to do about it. Each kind of fault needs its own finding code, in both Chinese and English, with the facts the reader found: the reason a file cannot be read, the file-size limit, the pixel size against the side limit, the scan count limit for JPEGs, or that the picture is broken. The check must also judge pictures exactly as the program shows them, so that a picture the check passes is displayed and one it refuses is not.

Today `checkCourse` reads each picture file once through `platform::readFolderPicture` and caches the result in a map keyed by path. The value is the reader's `std::optional<platform::PictureProblem>`. The reader's problem now reports a `kind` (Unreadable, TooLarge, NotAPicture, TooManyPixels, TooMuchWork, Broken), the `reason` and `size` it found, and an English `description()`. The UI warning in `showFolderPicture` now logs that description too. What the check needs is teacher-facing text with a code, and that belongs in the course layer, not in the platform reader.

So I add a small `PictureFault` holding a code and a `course::Words` pair, and a `pictureFault` function that switches on the kind. Unreadable becomes G03, TooLarge G04, NotAPicture G05, TooManyPixels G06 and TooMuchWork G09. Broken breaks out of the switch and falls through to G07. Leaving out a `default` keeps the compiler warning if a new kind is ever missed, while any kind not handled still ends as broken. The English text is the reader's `description()` followed by the advice, so the facts are stated once, by the code that found them. The Chinese text fills in the same facts from the constants: `kPictureFileLimit >> 20` for MiB, `kPictureSideLimit`, `kPictureScanLimit`, the problem's width and height, and its reason. The cache then stores the translated fault, converting once per file and only when there is a problem. Because the check uses the same reader as the display, it agrees with what is shown by construction.

Some edge cases need care. A folder in a picture's place must come out as unreadable. A JPEG cut short, or a header with no scan after it, must be broken even when its header claims a huge size; the too-many-pixels fault must not win there. A progressive JPEG with more scans than the limit is the case that takes too long to decode.

The test should go through every kind with a real folder and pin down the code and a telling piece of each language's text: G03 for a folder; G04 "4 MiB" for a 5 MiB file; G05 for a text file; G06 "5000 × 10 像素" and the English "above 4000 x 4000: scale it down" for a 5000×10 PNG; G07 for a JPEG cut at 100 bytes and for a large header with no scan ("(no scan)"); and G09 for one scan over the limit. The picture-making helper moves to a shared test support header so these tests can build JPEG parts and many-scan JPEGs.